When a watching browser vanishes without a word (closed, crashed, off the network), the server goes on feeding it and keeps counting it as a viewer. It should notice the silence, end that viewer with a clear log reason, and free its slot.

The end-to-end test for the low-latency choice now ends by checking that the program stops cleanly with exit code 0 while a browser watches. Nothing shows what happens when the browser itself disappears. The session code relies on turning on ICE keepalive connchecks so that a dead peer fails the connection. That depends on the agent offering such a property, which is probably why a killed browser is not dropped reliably. Browsers report several times a second while they watch, so hearing nothing is a plain signal. I will timestamp every buffer that leaves each nicesrc once ICE connects, and have the sessions end any viewer silent past a limit, checking on a timer at a quarter of that limit.

The timer starts with each offer and stops at the first check that finds no sessions. Viewers that have not connected yet report no silence, so the existing connect wait still handles them. The test should kill the browser without stopping the program. It should then wait until the webrtc viewer count falls to 0, and check that the log says exactly once that the browser went silent. The clean-stop check drops out of this test.